Today, when the level list cannot be read, for example because it is missing or a read fails, it looks the same as an empty document. Callers cannot tell the two apart, so the game silently ends up with no levels. The parser should report whether the file was read to its end, so that callers can warn the player.

Right now ParseFile returns nothing. It opens an ifstream, feeds the lines to the handler between StartDocument and EndDocument, and returns. A file that fails to open and a file that holds nothing produce the same events, so CLevelList::Load only sees a missing root and returns without a word. I want ParseFile to return a bool that is true only when the stream opened and did not go bad. An empty file name reads nothing and returns false. StartDocument and EndDocument still fire in every case, so handlers see a complete, if empty, document. CLevelList then warns once per file when the read fails, and warns again when no usable Level element came through.

While I am touching the parser's private helpers, ReportElement takes a flag saying whether the element closes itself. SplitAttributes takes its tag by value so it can trim it in place. These are internal signature changes that go with the new tag handling, which now keeps comments, processing instructions and DOCTYPE subsets whole. Tests should cover a missing file returning false, an existing empty file returning true, and the load warning appearing only once per file.